The inbox fires list, thread, team-chat and mark-read loads, but their answers carry nothing that says which request they belong to. A slow, stale reply can land after a newer one and overwrite fresher data, and a mark-read's outcome is silently dropped. Each answer should be tied back to its request so that stale results are ignored and every mark-read reports back when it ends.

Right now the Runner builds ListLoaded, DetailLoaded and TeamLoaded from only the filter or id plus the API result. The update side can then do no more than check whether the same conversation is still open, so two answers for the same id cannot be told apart by age. MarkRead calls api.mark_read, throws the result away and returns noop(), so the app never learns that a mark has finished. The commands already carry a request number, so I pass c.request through on every message the Runner builds. MarkRead now returns a MarkedRead with the id, the request and an optional ApiError filled in only on failure. This lets the workspace ledger settle each request, skip results older than the one already shown, and reissue a load that was asked for again while one was in flight.

The Failure visitor has to match. It passes the request on for the three loads. It also turns a failed MarkRead into a MarkedRead carrying the error instead of Noop, so the ledger entry still closes. Tests should pin the request numbers on the issued commands. They should show that an older answer is dropped after a newer one has been shown, and that a MarkedRead message is handled on the inbox.